The measurement run writes its data file in the sdf or the tsd format, but it carries every detail of both formats itself. It knows that an overwritten sdf file has to be emptied first, how an sdf file is cut back to whole blocks, and that a tsd file is rebuilt at the end. Other code that writes these files, such as file conversion and the tests, cannot share that knowledge. I want the run to stay unaware of which format it writes, with each format's writing rules kept in one place. Finishing before any file has been begun should leave files alone.

Today `BtnAdStartClick` sets `fileType_` to 1 when `entries.RadioGroupFileType == 1` and to 0 otherwise, and every file operation branches on it. On start, an existing sdf file is resized to zero, because the sdf header writer keeps whatever lies behind the header. Then `WriteHeader` calls either `data_.WriteSdfHeader` or `WriteTsdHeader` and returns a bool. `WriteBlock` chooses between `data_.WriteSdfBlock` and `AppendTsdBlock`. `FinishDataFile` runs its special part only when the header's burst count differs from `BlocksWritten`. In that case, for sdf it rewrites the header and truncates the file to `HeaderBytes + BlocksWritten * BlockBytes`. For tsd it calls `RebuildTsdFile`. The output name travels through `data_.OutputFileName`. All of this is format knowledge sitting in acquisition code.

The real cause is that "begin a file, append block k, complete with n blocks" is one protocol with two implementations, and the run spells out both of them. A smaller fix would leave the `fileType_` switch in place and move each branch into a free helper. That still leaves the run choosing the format at four call sites, and each new caller would have to copy the same switch. I would rather have the run hold one writer object for the chosen format, built from the radio choice and the file name. The run then calls `Begin(header)`, `AppendBlock(k, data)` and `Complete(header, blocks)` on it. Emptying an earlier sdf file belongs inside the sdf writer's `Begin`. Cutting back to whole blocks belongs in its `Complete`, and the tsd rebuild belongs in the tsd writer's `Complete`. The rebuild code moves to the datafiles side with it, and the acquisition includes for TsdRebuild, FileError, SdfLayout and TsdFile are no longer needed.

Start-up has to keep its rule that a failing creation ends the start silently with nothing changed. So I build the writer into a local and call `KeepRunHeader()` and then `Begin` inside the try. Only after that succeeds do I move it into `writer_`, so a failed begin does not replace the run's writer with one that has no file behind it. Mapping the choice must keep today's default: anything other than 1 means sdf.

`WriteHeader` becomes void. Once the start time is known, it calls `Begin` again, which starts the file over with no blocks. A failure now shows up as the writer's own exception instead of a false return that the caller turned into a FileError. The surrounding catch still ends the measurement in the same way. `WriteBlock` simply forwards to `writer_->AppendBlock` and then increments `BlocksWritten`. In `FinishDataFile`, the burst-cut handling and the burst-count adjustment stay as they are. The format branch becomes a single `Complete(data_.Header, BlocksWritten)`.

One edge case matters here. `FinishDataFile` can probably be reached when no start has created a file. Before, it would have worked from whatever `fileType_` and `OutputFileName` held at that moment. With a writer pointer, the honest check is an early return when `writer_` is empty. Since the callers of the sdf and tsd functions change signature (they take the header and the file name instead of `data.OutputFileName`), the conversion path and the tests that write both formats need updating too. I still need to check whether anything else reads `OutputFileName`.

Tests should pin the writer behaviour directly. The choice-to-format mapping, including a default for a value that is not 0 or 1, is one point. Another is that sdf `Begin` over a longer earlier file leaves exactly the header. Sdf `Complete` should cut off a trailing partial block and rewrite the burst count. For tsd, `Begin` writes the header text, appended blocks match the formatted block text, and `Complete` rewrites through the temporary file with no leftover.